In the fleet dialog's Write All, when the next unit's Go On finds the previous unit's pager (L7) still behind the board, the dialog asks whether to write into that pager anyway. A unit name on the write button does not show up as written. In "R&D 2" the "&" is taken as the button's shortcut letter and disappears. A long unit name also makes the dialog grow past 800 pixels wide. The prompt and the button should name the unit exactly as written in the roster, and the dialog should still fit an 800×600 screen.

The trouble comes from putting the unit name into the write button's caption, which is probably what the "write over" button does now. A QPushButton caption treats "&" as the marker for its Alt letter, so "R&D 2" shows up as "RD 2" with an underlined D. The caption also sets the button's width, so a name like "Engine Company 12 North Station Reserve Spare" pushes the dialog wider than 800 pixels. That breaks the existing promise that the dialog fits an 800×600 screen.

The code suggests two other fixes, and I don't like either. Doubling every "&" to "&&" in the caption shows the ampersand, but it does nothing about width. Eliding the caption keeps the width, but it cuts off the very name the technician needs to check. Instead, I want the button caption to be fixed text, "Write Into It An&yway", with its own letter. The unit name then goes where text is shown literally and wraps or has room: the question itself ("Write unit … into it?") and the button's tooltip ("Write unit … into this pager"). I still need to look at the dialog's other controls to make sure nothing else already uses "y" as its Alt letter, since a shared letter would only move focus between them.

The test needs a data-driven pair of rows, one with an ampersand name and one with a long name. The roster has L7 on 349.0 and the unit under test on 433.7. The test fills the dialog in, shows it, runs Check, and then clicks Write All. The Technician callback waits for the third step. At that point it reads btnWriteOver's text and tooltip and the dialog width, then presses btnStop so the run ends cleanly.

The test then pins down five things:
- exactly three steps ran;
- the third step's text contains "Write unit <name> into it?" with the name unchanged;
- the caption equals "Write Into It An&yway" exactly;
- the tooltip equals "Write unit <name> into this pager";
- the width is at most 800.

Comparing the raw caption string, rather than what is displayed, confirms that the name stays out of the caption altogether.